For a job that shows no mosaic, the bitmap file only starts going to disk once the whole conversion into the grid has finished. On large pictures the two steps run one after the other, which wastes time. The save should be able to start before the grid is complete, with the bitmap written row by row as the conversion fills the grid. The reports should still be written at the end, and a save dropped partway should leave the previous files untouched. For this to work, the grid-only conversion must tell its caller which rows are ready as it goes.

Today the grid-only conversion entry point calls the shared Convert with no way to report progress by row. Convert also sets the grid's limits itself, clamping the source's last column and row to kMaxMosaicColumns - 1 and kMaxMosaicRows - 1. A save that begins before the conversion needs those limits already in place. It lays out its blocks from the grid when it is built, and its bitmap writer needs the dimensions. So the save cannot start until Convert has run far enough to set them. The only way to synchronise now is to wait for the whole conversion.

I plan to move the limit computation into a small public SetMosaicLimits(source, grid) that Convert calls. A caller can then set the limits first, build the save, and then convert, and both sides compute the same limits from one place. Copying the min expressions into the caller would risk drift. The size captions still show the raw source size, not the clamped one, as they do now. Next I add an optional RowsReady* converted to Convert and ConvertToGrid and pass it into the ConversionJob, so the kernels can publish rows as they finish them. The kernel code that does the publishing still needs checking. ConvertToGrid calls PublishAll at the end. That also covers the early returns for a zero width or height and for a stop, because otherwise a waiting writer would hang. The default stays nullptr, so current callers do not change.

Tests should check that converting with a RowsReady leaves every row published, including for an empty source and a stopped conversion. They should also check that SetMosaicLimits matches the limits a conversion sets, and that a streamed save gives the same bitmap bytes as SaveMosaic.